When the order timer finds an answer it cannot read, it sets the answer aside and clears the open project's archive id so the project can be sent again. But the answer might have been an acceptance, and sending again could place a duplicate order. The project should keep its id, and the box should tell the user to ask the maker before sending again.

Two other gaps need closing. If In/Error cannot be made, setting an answer aside fails and the failure is not reported cleanly once. A send that was interrupted can leave a half-named message in Order/Out that the sender never picks up.

Today the malformed-answer test expects the open project whose answer was set aside to end with gProjectId at 0 and Changed set. It also expects the box to read "The answer to order PO-n could not be read and was put in …". That reset is the real problem. Among the bad answers in that test is an acceptance whose batch number is 65 characters long, which is the PO-14 case checked for "longer than 64 characters". An acceptance that we failed to parse is still an acceptance on the maker's side. Letting the user resend invites a second order. So I want the project to keep badIds[4] as its archive id, with Changed left false. The box text should say where the answer went and ask the user to check with the maker. I give it a translator key, ORDER_ANSWER_UNREADABLE, with %MW% and %S%, and register its English text in the fixture's init. The box keeps OkOnly plus Exclamation.

The second need is the case where the answer cannot be moved at all. The order timer currently assumes the move into In/Error works. If it throws, the error escapes and would probably come back every timer tick. The behaviour I want is this. The answer stays in In and is tried again on the next run. The failure is reported once per order, as one "Error" box naming the answer's path and one log record under frmMain/timerSendOrder_Timer. Once the move succeeds, the order is forgotten so a later failure would be reported again. The project keeps its id while this is happening.

To test it, I remove In/Error and write a plain file in its place, so the folder cannot be created. I run twice and expect exactly one box and one logged procedure. The answer must still exist and gProjectId must be unchanged. Then I delete the file and run again. Now the answer lands in In/Error and In no longer holds it. The box shown is the normal one for that answer.

I run this with two data rows so both paths through the move are covered. One is a refusal, which should be set aside as guid.xml with the box "Order PO-1 failed.\r\nno". The other is an unreadable "CheckPIN OK", which becomes guid.malformed.xml with a box starting "The answer to order PO-1".

The third piece concerns staged messages. A send that dies between committing the archive and naming its message leaves a file with the staged suffix in Order/Out. The timer should finish those before it starts the sender. A staged message whose order is archived takes its final .xml name. One whose order was never archived is deleted.

The test writes both kinds, using CXMLHandler::StagedSuffix, so this file now needs CXMLHandler.h. It replaces the process starter with a recorder that captures Out's listing at the moment the sender starts. I then check four things. Out holds only guid1.xml. That file kept the bytes "<archived/>". The sender was started once, with the rename already done. Nothing was shown and nothing was logged, since a clean finish is not a problem.

The edge I watch is ordering. If the finishing step ran after the sender started, the final listing alone would still pass, so the recorder's snapshot is what pins the order down. Finally, the rerun part of the malformed test still expects no boxes on a second pass, and I leave that as it is.